The test that scans rendered PDF sheets for glyphs that stray outside their text's box or overlap other lines never notices when a text's laid-out lines simply drop characters. It only checks the characters that were placed. Text that loses part of its content can still pass. The check should also report, per sheet, any text whose lines do not carry all of its characters.

GlyphsAstray walks each PreparedText in the report, takes its lines from engine::LineTexts, and checks every non-space character of those lines against the glyphs found on the page. Nothing compares those lines with t->text itself, so characters lost during line breaking go unnoticed. The breaking code is changing alongside this: Broken::fits will mean only "no word wider than the line", and BreakParagraph will no longer clear fits when a line's width exceeds the available width. That makes it more important that the test independently confirms the lines still cover the whole text.

The simplest faithful comparison strips all whitespace from both sides and compares the joined lines with the original text. That is needed because breaking trims trailing spaces, and line breaks themselves vanish from the line strings. A stricter comparison would flag legitimate layouts, so I'll use a small WithoutBlanks helper built on a QRegularExpression matching \s. When the strings differ, the check reports the quoted text through say() with the message "is set on lines that leave characters out". The per-glyph checks run as before, and the comment above the function needs updating to describe the new finding.